A walk-in on a room whose class has no price for today (no row for the weekday or the holiday, or a blank value) proposes 0,00 and carries on. Such a walk-in should stop with a message naming the class and the day, and propose and write nothing.

Today the walk-in's rate comes from GravacaoWalkin::DiariaProposta. With PrecoDiversificado it defers to Rotinas::DiariaTabela. Otherwise it checks VerificaFeriado and returns whichever normal or season price the caller passes in. Its own header says a missing weekday row yields 0. Rather than patch that wrapper, I am dropping it and having every caller ask Rotinas::DiariaTabela directly with the room's idPrecoSimples and the day. That function then owns both the simple and per-weekday lookups and the "no price" refusal, so the reservation value calculation and the walk-in cannot disagree about what a night costs.

This scripted sequence in passos() is one such caller. It passes fixed amounts of 15000 and 20000 cents and calls .value() on the result. It now calls DiariaTabela(quarto.idPrecoSimples, hoje) and needs the DiariaTabela header. With that change the proposed rate comes from the stored prices instead of those literals, so it probably differs from before. I still need to check that the class set up under CasaComFnrhEPrecoPorDia has a price for hoje. Otherwise .value() will fail.

The walk-in tests should pin down three cases: a missing weekday row, a null value, and a missing holiday row. In each, the message names the class and the day, the values dialog never opens, and nothing is written.